The code in the main window sources and their tests does not follow one layout. Function bodies open their brace on its own line. Some short functions sit on a single line while others are spread out. Long expressions and test assertions run well past the width the rest of the code keeps to. I want every file, tests included, laid out the same way: opening braces on the same line as the signature, no one-line function bodies, and long lines wrapped to a common width. Behaviour must not change. A consistent layout keeps reviews about substance, not whitespace.

Today the test file for the main window opens each helper and each TEST_F body with the brace on the next line. The helpers are writeFile and readFile, and the tests include FirstStartChoosesEnglishLinesOnlyAndKeepsTheDesignTheme and ClosingWithNoWritesNothingAndKeepsTheCache. A few assertions are long single lines. One is the startsWith check on log() against "PARAM 0: " plus programFile(). Another is the EXPECT_EQ on the close-confirmation text. The source files for TFMain follow the same next-line brace habit. They also mix in one-line bodies such as debugMarkerFileName, ActionCerrarAplicacionExecute, registerComponent, ctrlPlus and ctrlKeypadSlash. The cause is simply that no formatting rule has been applied uniformly, so each file reflects whoever wrote it.

I want the layout decided by the formatter rather than by hand. Fixing just the test file by eye would leave the same mismatches in TFMain's sources. It would also drift again with the next edit. So I apply one style across the main window sources and their tests together, and accept that the change touches many lines in several files at once. The rules I am applying are these. Attach the opening brace to the function or test signature. Never keep a function body on one line, even for trivial getters. Wrap any line that exceeds the column width, breaking before the streamed message on an EXPECT, or after the first argument on an EXPECT_EQ.

Some wrapping choices need a look because the formatter makes them. The folder-based check in CommandLineFileThatDoesNotExistIsOnlyLogged currently breaks inside the concatenation. Reflowed, it breaks right after EXPECT_TRUE's opening parenthesis and keeps the whole contains call on one continuation line. That reads better than splitting the string sum. In the TFMain sources, the braced list of command names in trackCommands becomes one name per line. The make<QAction> call in buildActions moves its right-hand side to a continuation line. The multi-line string literal in AHandWrittenSettingsFileIsReadAsWritten and the concatenated expected text in VerPaginasRibbonLogsTheCountAndEachTabCaption are adjacent literals. Their existing breaks stay as they are, so their content is unchanged.

The main risk in a pure reformat is altering meaning by accident. String contents must be byte-identical. That includes the accented Spanish messages and the CRLF sequences inside the hand-written ini text, because the tests compare exact text and the settings reader parses those line endings. No statement should move in or out of a scope. Unbraced if/return pairs such as the one in readFile keep their indentation and stay single statements. Comments, such as the note in settingsFileName about the program path and the ".ini" suffix, must stay attached to the code they describe.

Nothing else has to change functionally. The source files for TFMain get the same treatment, so the project no longer mixes two brace styles. Probably any remaining sources in the project should be run through the same rules too, and I still need to check whether other directories carry their own formatting settings that would conflict.

For verification, the existing tests are the check, since the change adds no behaviour to pin down. The whole main window suite should pass unchanged. That includes first start choosing en.lng, the ribbon caption log, the close dialog answered with No or Yes, settings round-tripping between runs, the non-numeric theme message, and the time prefix on log lines. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.